The trace file and file wrapper keep their open file as a plain int descriptor, so they can only work where files are POSIX descriptors. They should be able to hold either a descriptor or a platform file handle, so the same classes can later back a port where files are handles.

Right now TraceFile stores an `int fd_`, treats `fd_ >= 0` as open, and hands `fd_` directly to `::write`, `::fstat` and `::close`. File in the other header follows the same pattern. A Windows-style HANDLE does not fit in an int, and its validity is not a sign test. So I am widening the member to an `intptr_t handle_` with -1 as the closed value. `isOpen()` becomes `handle_ != -1`, because "not the sentinel" is the meaningful test for a handle. The POSIX code paths get a private `fd()` accessor that narrows the value back to int, so calls like `::write(fd(), ...)` keep their exact meaning.

I am not adding conditional compilation for a second platform yet. This step only changes the storage and keeps POSIX behaviour identical. Most of the POSIX sources assign `::open`'s result straight into `handle_`; `File::openExisting` assigns its local `fd` instead. That means their own `< 0` checks still catch a failed open, which leaves -1 behind, so the sentinel stays consistent. File's move constructor and move assignment also have to carry `handle_` instead of `fd_`, and the header needs `intptr_t` available, which probably means checking its includes. Tests should pin down that open, write, isAt and close behave as before: isOpen is false after a failed open and after close, and isAt still follows rotation.